Each caller that gets a gateway answer works it out by hand today. They check the status, pull out "errorCode", and find the results object through separate helpers on raw JSON, and callers do this in slightly different ways. PayOutcome's bill-record and refusal helpers should take the gateway's answer as one value. Then the checks behave the same everywhere, and callers stop passing bare JSON pointers.

Right now PayOutcome::fromBillRecord takes an optional JSON answer. It asks ResponseHelper::isResponseStatusYesForNotShowErrorMessage whether the answer was accepted, then getResultDict for the results. PayOutcome::refused takes a raw pointer to the "errorCode" member and makes it a label, falling back to failed() when it is empty. alertTitle wraps the message in JSON just so errorText can read it. PayBill, the contract screen and the login exchange each repeat this status-and-code digging in their own way. I'll make both PayOutcome functions take a GatewayAnswer. They can use accepted(), resultObject(), codeText() and GatewayAnswer::textForCode, and the header includes core/gateway/GatewayAnswer.h instead of leaning only on nlohmann::json. I'm passing the whole answer rather than a code pointer so a missing answer and a missing code both go through one place.

The behaviour should stay the same. If the answer is not accepted, the bill record gives unknown(). An empty or missing validate_status also gives unknown(), "Y" gives ifPayable, and anything else gives paid(). A refusal with no code gives failed(). Tests should pin these down, along with a numeric code versus a text code in refused(). PayBill::toldRefusal must then pass the whole answer. LoginExchange keeps a refusal answer in place of an optional errorCode. Its callers probably need a look.